The "existing application will be reset and a new one created, continue?" prompt before a list is emptied should appear as a proper warning, with a "Warning" title, not as a plain confirmation. It should look the same everywhere it is shown, including the federal application form.

Right now the federal form's BitBtn2Click asks its question through Dialogs::confirmYesCancel, using a file-local kReplaceQuestion constant. The base PairListWindow asks the same question the same way in SpeedButton2Click and SpeedButton3Click, each with its own copy of the string. So there are three copies of the text and three calls. Changing how the dialog looks would mean editing each one and hoping none gets missed. A shared constant would fix only the text, not the dialog kind or the buttons.

I'll add a protected confirmReplace() to PairListWindow. It calls Dialogs::show with Kind::Warning, the title "Warning", the same message, and Yes | Cancel, and returns true only for Yes. The derived form calls it in place of its own prompt, and its now unused anonymous-namespace constant goes away. The flow in BitBtn2Click on Cancel stays the same: it rereads and applies the panel state. Closing the dialog any other way should count as not Yes. A test should check that Yes continues and Cancel aborts in all three handlers.